Some of the take-control tests, and nearby sources in the placement-rules code, its tests and benchmark, and the take-control header, do not match the layout the project's formatter produces. A format check or a reformat on save therefore shows noise unrelated to real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In quickTakeInSwitcherAndBackup the reference binding to durationTime breaks after the equals sign. It picks M_SwitchLayerCfg or M_BackupLayerCfg depending on the mode. In autoBackupRefusesTheMultiTake the QCOMPARE on the dumped state splits its call chain in an ad hoc way. The formatter wants the ternary to begin on the declaration line with the colon branch aligned under it. It wants the long chain broken one call per line, with the expected value 1 as its own argument. These spots simply do not match the formatter's output. I'm not hand-tuning them; I apply its output, so the next run leaves them alone.

Other files get the same treatment: one-line function bodies are expanded, the RunTable initializer list is rewrapped, a comment is realigned in the TakeControl header, and a printf call is rewrapped. In the placement-rules source I also add a short comment explaining kContext. Every edit changes only whitespace, line breaks or comments, so behaviour stays the same. No new test is needed; the existing suite should pass unchanged, and running the formatter again should give no diff.